The Images dock panel has no typed handle that the main window can reach, so other code cannot easily get at its content. There is also no single call to empty the window panel. Both are wanted so the panel can be driven and reset cleanly.

Right now the main window class holds the Images panel only as the QDockWidget pointer `winimages`. Alongside it are the generic `IList`/`WList` list widgets and the `arealist` tree. Any code wanting the panel's actual content would have to dig it out of the dock widget and cast it, which is fragile. I'll forward-declare an `ImagesPanel` class in the header and keep an `imagesPanel` member, initialised to nullptr like its neighbours. That way the header doesn't need the panel's full definition, and callers get a typed pointer.

I'm also adding a public `ClearWindowPanel()` next to `winimglistClick()` and the other panel helpers, so resetting the window panel happens in one place instead of being repeated by each caller. The implementation file has to set `imagesPanel` wherever the Images dock gets built. Because the pointer starts out null, callers probably need to check it before the panel exists. A test should check that clearing leaves the window panel empty and that calling it early does nothing harmful.